The function that builds the right-hand music panel has grown into one very long body. It creates the header and now-playing bar, the page tabs, the device row, search, the Auto-Mix bar, both lists, the event log, and then wires all of them up. That makes it hard to read, review and change safely. I want it broken into clearly named steps that run in the same order, with the shared list styling moved out of a local lambda. What the user sees and how the panel behaves must not change at all.

Right now buildRightPanel does everything in one pass. It creates a scroll area and a content widget with a QVBoxLayout. It then builds the panel header and the NowPlayingBar, the page bar with its ALL MUSIC and PLAYLIST buttons, the device row, the search row, the Auto-Mix bar with the add-all and clear buttons, and the two QListWidgets inside musicStack. Next it resets autoMixIndex, musicId, playlistPaths and pendingPlaylistFolders, creates the shared playlistMode flag and installs the list hooks. It connects search, the playlist buttons and the page buttons, sets up the library scan debounce and the poll, adds the event log, and finally calls connectMusicPlayer. A lambda, styleList, sits in the middle of all this and applies the themed style sheet to each list.

Nothing is broken here. The need is readability. The constructor is being cut into named steps at the same time, and this panel builder should follow the same shape. Each visual block becomes a member: buildNowPlayingHeader, buildMusicPageBar, buildMusicDeviceRow, buildMusicSearchRow, buildAutoMixBar, buildMusicLists and buildEventLogPanel. Each wiring block also becomes one: connectMusicSearch, connectPlaylistButtons, connectMusicPageButtons and watchLibraryScans. buildRightPanel then reads as a short list of calls, and the state reset stays in it between the lists and the hooks.

The awkward part is the locals that several steps share. allBtn, listBtn, addAll, clearList and search are not members, and I do not want to promote them just for this split. Instead the builders hand them back: the two pair-builders take pointer references, and the search builder returns its QLineEdit. The playlistMode shared_ptr is passed by const reference to the page-button and scan steps. Their lambdas capture it by value, so its lifetime is unchanged. Widgets that were already members, such as musicList, playlistList, musicStack, autoMixBar and eventLog, keep being set through this.

The style lambda does not use this, so it becomes a free function, styleMusicList, in the file's anonymous namespace next to iconButton. The comment about why the alternate colour goes through the style sheet and not the palette moves with it. The style sheet string itself must stay exactly the same.

The order of calls matters. The hooks are installed after the lists exist and after the state is cleared. The event log goes in after the library watch. connectMusicPlayer comes last, just before the panel is returned, exactly as now. One detail is easy to miss: the lists are parented to panel, not content, so buildMusicLists takes panel while the other builders take content. The header needs forward declarations for QVBoxLayout, plus the new private declarations in the builders section, placed next to connectMusicPlayer.

This is a pure restructuring, so the check is behavioural. The panel should build with the same widgets in the same layout order, and both lists should keep their themed alternate and selected colours after a theme change. Switching between ALL MUSIC and PLAYLIST should still update musicCountLabel and the stack. Search filtering, add-all and clear should work as before, and the scan refill should still run. An existing UI smoke test that builds MainWindow and walks the page buttons is probably enough to pin this down.